Converting an SFC chart to code (the MmSfcToCode command) refuses to put the chart's code into the program whenever the assembled code fails the PLC's ladder structure check, such as an MC left open in a LAD block or MPS nested too deep. It shows a structure-fault message naming the error code and step, and leaves the program as it was. The chart conversion should no longer apply that check. A chart that passes the conversion's own checks, such as the duplicate-label check, should go into the program.

Right now `SfcToCode` assembles the chart into `out` and, after the duplicate-label check, runs `ProgramStructureHolds(out.data(), r.length, fault)`. When that fails it sets `gSfcChartError = 1`, shows `StructureFaultText(fault)` through `qel::ShowMessage` as an error, and returns false, so the program keeps its old contents. That applies the ladder compile's whole-program structure rules to the chart's generated code. The conversion is meant to be vetoed only by the chart's own errors, so I'm taking the structure check out of this path altogether. I'm not softening it to a warning or tuning which faults count, because either would keep the ladder's rule inside the chart conversion.

With the block gone, the function's remaining flow is the label check, then `gSfcChartError = 0` and whatever follows. The includes for `ladder/model/Laddercompile.h` and `platform/Messages.h` were there for `ProgramStructureHolds`, `TStructureFault`, `StructureFaultText` and `qel::ShowMessage`, so they go too. I still need to confirm that nothing else in that file uses them. I should also check whether `kMsgStructureFault` and the structure-fault text are still used anywhere else or are now dead.

On the test side, `ChartCodeThePlcRefusesStaysOutOfTheProgram` asserts exactly the refusal being dropped. Its rows expect the "C40C, Step 1" and "C403, Step 17" messages and an unchanged program, so it has to be deleted rather than adjusted. Its last row, a well-formed MC/MCR block going in unchanged, describes the ordinary path. The neighbouring tests, like the simulate-button one, depend on the chart going into the program first, so they should keep passing. The label-used refusal should still set `gSfcChartError` and stop the conversion as before.